The shared test helpers, the ItemsDb fixture and ErrorOf among them, live in a namespace spelled daotest. The run-together name reads differently from the dao namespace they test, and it is harder to scan. The helper namespace should be spelled dao_test, and every test file that uses it should use that name. Fixture and test behaviour stays the same. The point is a consistent, readable name for the helpers, so that no file is left on the old spelling, which would no longer compile.

In this dynaset test file the helpers are used two ways. A using-declaration at the top brings in daotest::ErrorOf. Each test, among them ReadsASelectWithBoundValues, the large 2600-row walk and OpenRecordset's TypesAndNames, then builds a fixture with daotest::ItemsDb. The same two forms appear in the execute, open/close, seek, table-walk and edit test files. The transaction tests go further and call daotest::ErrorOf fully qualified inside EXPECT_EQ. The helper header where the namespace is declared probably moves to dao_test at the same time, and that still needs checking. Once it does, any leftover daotest reference fails to compile, so every use has to change together.

I considered keeping a namespace alias from daotest to dao_test so files could switch one at a time. That would leave two spellings in place for no real benefit, because the test files are few and the edit is mechanical. I am renaming at every use instead. The using-declaration stays, so unqualified ErrorOf calls inside test bodies need no change. Only the using line and the fixture declarations differ in this file. The Names helper, the SQL strings and the expectations stay as they are.

Before finishing, I should search the whole project for the old token. That includes headers, the test helper sources and any build files that mention the namespace, in case something outside these files still refers to daotest. No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes exactly as before.